Some test sources no longer match the project's formatter style. In this data-file test, one expectation is wrapped over two lines although it fits on one. The test files should match what the formatter produces so style checks stay clean and future diffs carry no layout noise.

In DivisionByZeroAndMismatchReports, the check that the messages contain the " X mismatch at    2 ..." report is an EXPECT_NE whose second argument, std::string::npos, sits alone on a continuation line. Joined, the whole statement is about 119 characters. That is probably within the project's column limit, since other long lines in these tests are wrapped only when they run past roughly 120. So the formatter would put it on one line, and this hand-wrapped form is the odd one out. I join the line instead of adding a formatter exemption, because nothing about this statement calls for special layout.

The same pass touches other test files. Includes get sorted, and over-long EXPECT and string-building lines get rewrapped. Most of it is layout only, but the FileSafety tests also rename the spectrum file from spec to counts and gain two new tests. The search text, including the exact spacing inside the mismatch message, must stay byte-for-byte the same, and the assertions must not change. No new test is needed. The checks are that this suite still passes unchanged and that running the formatter in check mode over the file reports nothing.